The tree-editing operations (adding children and siblings, appending sub-nodes, turning a node into a message, setting an item's format, description or label) are being taken off the tree's own public interface and given a single home of their own. The node-search tests still build their documents by calling those operations on the tree object, so they stop compiling once the members go. The search tests need to build exactly the same documents as before through the new home, and to check the same search behaviour unchanged.

The search tests build documents in several places. The fixture's message helper finds the last top-level node. It then adds either a first child under the root (a null parent) or a sibling after that last node, marks the result as a message and sets its description. The item helper appends a sub-node under a parent, sets its format and count, and sets its description. Two standalone tests make a single top-level node and give it a description. Two fixture tests change descriptions partway through, one to check that search picks up the new text and one to check that the message-label form still does not match an item holding it. The long-document test builds a very deep chain of lists and a long run of messages. All of these call AddChild, AddSibling, AppendSubNode, MakeMessage, SetItemFormat and SetDescription as members of FormatTree.

The need comes from moving structural editing out of FormatTree into a separate unit of free operations that take the tree as their first argument. Read access stays where it is: GetRootNode, FirstChild, NextSibling, Count, Label and Description are still used directly. Only the mutating calls have to move. Each call keeps its arguments and order, with the tree passed in front, so I include the new header and rewrite each mutation in that form.

I could keep thin forwarding members on FormatTree so these tests compile untouched. But then there would be two ways to edit a tree, and callers would drift between them, which defeats the point of giving editing one home. The other test suites, a test document builder and the view's CopyDocument helper are switching to the same form, so this file should match them rather than hold on to the old spelling.

The edge cases are the ones these tests already lean on, and the rewrite must not change them. A null parent to AddChild still means a top-level node. The message helper's choice between AddChild and AddSibling still depends only on whether a last node was found. In the long-document test, each new list's format is set from parent->Count() right after it is added, so AddChild must still leave a fresh node's count as the FormatTree suite expects. The test builds a hundred thousand nested lists and twenty thousand messages, so I want the free operations to cost the same as the members did. The test is about search walking the tree without recursion, not about how it is built. One thing I don't rely on here: the FormatTree tests show AddSibling can return nullptr when a message already holds its one item. These helpers only add siblings at the top level, so that case shouldn't arise.

Alongside this file, the FormatTree tests, the view tests, the test document builder and CopyDocument all need the same rewrite and the same include. Any other caller of the old members will probably fail to build until it is moved. I still need to check the project for those callers rather than assume the list is complete.

The tests should keep asserting what they did: case-insensitive text search over labels and descriptions, match-case and whole-word narrowing, message-label search that never matches items, finding a list by description after it is relabelled, byte-wise matching beyond ASCII, and forward and backward search over the long document with wrap-around. If these all pass with only the construction calls changed, the moved operations build the same trees as before.